When the DTMB block page shows six channel tabs next to the shared settings, it does not fit the main window's page area of 814 by 544. Some tabs get clipped or pushed behind scroll buttons, and part of the page can extend past the area. All six tabs should appear whole, with no scrolling, and the page should stay inside the area. Operators need to see and reach every channel at a glance.

Cdtmb4 creates m_tabs as a plain QTabBar that uses the application style. The style's horizontal padding beside each tab's text makes six tabs wider than the room left beside the shared settings. The bar then either shows scroll buttons or pushes the page's minimum width past 814. I could shorten the tab labels, shrink the shared settings column, or turn on QTabBar's eliding. But shortened labels lose meaning, and eliding still hides text. Narrowing only the side padding keeps the labels and the layout as they are. So I'll give m_tabs a QProxyStyle subclass that returns a smaller PM_TabBarTabHSpace and passes every other metric to the base style. I'll parent the style to the tab bar so it is deleted with it. Because it is set on the bar alone, no other widget changes.

The test builds the six-channel page, resizes it to 814 by 544, shows it and processes events. It then checks three things: the minimumSizeHint fits within the area, every tabRect lies within the bar's own width, and the bar's right edge mapped into the page does not exceed 814. The test needs QApplication, so that include is added.